The history-account window builds each of its toolbar commands by hand, and the same action-and-button wiring is repeated across many windows. Those copies can drift apart in how errors are caught and how buttons look and take focus. This window's keyless toolbar commands should behave like everywhere else, while keeping Tab focus on their buttons.

Right now the `command` lambda in `TFrm_hisaccount::buildWindow` does all the wiring inline. It creates a QAction with an object name, connects `triggered` to the member handler wrapped in `guarded`, and then creates a QToolButton with its own object name, the action as default action and text-only style. There is no key sequence. The project probably has shared helpers in client/common/Commands.h, `newCommand` and `commandButton`, that do this same job for the other windows. I would rather call those than keep a local copy that could drift from them.

I still need to check a few things in that header. First, that `newCommand` wraps the callback in the same error guard, so that a handler exception is still reported. Second, that passing an empty QKeySequence with Qt::WidgetShortcut installs no shortcut. Third, that `commandButton` sets the same object name and text-only style. Because the old buttons got Qt's default focus policy and took Tab focus, I pass takesFocus as true. A test should check that the object names of the action and button are unchanged, that clicking runs the handler, that a thrown error is still caught, and that the button accepts Tab focus. actClose stays as it is for now.